The curve editor has no session-wide undo. The only undo is the one inside each value field, which covers just that field's text. A mistaken point drag, a Reset, switching to one curve for all colours, or a gamma applied to the wrong channel cannot be taken back. The user has to re-enter everything or cancel the dialog.

Undo and Redo should work on whole edits from any field, with Ctrl+Z reaching the session rather than the field. Each undo should bring back the definition, the channel on show and the field texts as they were. Typing a value should count as one edit, not one per character. The history should be bounded.

Today every edit call on CurveEdit writes straight into def_, and sometimes into pointTexts_ or gammaText_, and nothing remembers what was there before. ClearPoint works out the end value and then calls SetPoint. SelectChannel only changes selected_ and redraws. Nothing is kept that could be restored. Undo has to begin in the session: the window's fields can only undo their own text, and they know nothing about channels or the graph.

I will keep whole snapshots rather than per-operation inverses. The session state is small: the definition, the selected channel, the point texts and the gamma text. Copying it before and after each edit means one Restore serves every kind of edit, including Reset and SetAllChannels, which would otherwise need their own inverses. Each recorded step holds a before and an after State. Undo restores before, Redo restores after, and because selected_ is part of State, both bring back the channel the step was made on. The done_ and undone_ lists are deques. When done_ grows past kUndoDepth, pop_front drops the oldest step. Any new step clears undone_.

A step should only exist when something really changed. Changed compares the definitions, which probably needs an equality on DensityDef that I still have to check. Texts count only for the two text edits, because SetPoint and the others reformat the fields through ShowPoints, and that reformatting is not an edit of its own. A text edit that leaves the definition alone but changes the text, such as deleting characters, still counts.

Joining is the subtle part. I will keep an optional EditKey called open_ for the call that made or last extended the newest step. A call joins that step when its key equals open_ and it is a point text, gamma text or name edit. It also joins when it is a ClearPoint of the same channel and index right after a kPoint, because the double-click that clears a point arrives first as a click. This is why ClearPoint must write the point itself instead of calling SetPoint. Otherwise it would record as kPoint and could never be told apart. When a joined step ends up equal to its own before, the user has typed the field back to what it was, so the step is popped. A call that changes nothing still closes open_ unless it would have joined. SelectChannel, Undo and Redo also reset open_, so typing again after any of them starts a new step.

Edge cases I need to cover: ApplyGamma's refused path returns before taking a snapshot, so a refusal records nothing. SetAllChannels returns early when the setting does not change. A SetPoint on a channel other than the selected one must still undo cleanly. Undo and Redo on empty lists must do nothing beyond closing open_.

The header needs the enum, key, State and Step types, kUndoDepth, and the public Undo, Redo, canUndo and canRedo. The window needs its Ctrl+Z and redo keys to reach these methods even when a field has the focus, and the graph has to redraw from the restored definition. Tests should pin down all of this. Typing a value and then one Undo returns to a fresh session. Two fields give two steps. Going back to the first field gives a third. Picking a channel splits the typing. Typing the original value back leaves no step. Undo and Redo reselect the step's channel. A click followed by a clear of the same point is one step, but a clear of a different point is a separate one. The steps left to undo and to redo are counted after each case.